When the results folder is on a network share (SSHFS, for instance) and its server drops out for a moment, opening the pupil's results file fails at once with errors like EIO, ENOTCONN or ESTALE. Today the writer treats that like any other refusal and reports the rows as lost, although the share often reconnects on the very next call. Rows should instead wait and be tried again for a while, so a brief outage costs nothing. The pupil's window must keep going meanwhile and not freeze waiting on the share.

Today the writer thread in `run()` takes a batch from the queue, drops the lock, calls `write(batch)`, takes the lock back, and then always marks the batch settled, clears `lockedOut` and handles any problem in the outcome. `write` starts with `openTrusted()`, which gives back either a `SystemFile` or a plain string saying why the open failed. That string becomes the outcome's problem. So a share that has lost its server, which SSHFS reconnects only at the next call, ends the batch with a problem in one try. Nothing tells "cannot reach the server now" apart from "the folder refuses us".

The fix needs that difference to reach `run()`. `openFailure` is the place that sees the errno. It will mark EIO, ENOTCONN, ETIMEDOUT, ECONNABORTED, ECONNRESET, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH and ESTALE as `mayPass` on `OpenFailure`. So `openTrusted` should return the whole `OpenFailure` rather than just its `why`, including the final fallback, which becomes `OpenFailure{refusedWhy_}` with `mayPass` left false. `Outcome` gets a `mayPass` flag, and `write` copies it across. Only the open path sets it. A failure later, in locking or writing, is still reported as before. I keep it narrow on purpose, because after an open has succeeded the file may be partly written, and a retry there needs more thought than this.

In `run()`, when the outcome may pass and the queue is not abandoned, I hand the batch to a new `retry` step and `continue` the loop if it agrees. `retry` puts the rows back at the front of `queue_->waiting`, ahead of anything the window added since, so the order holds. It sets `lockedOut`, notifies, and waits on `changed` for the current pause or until the queue is abandoned. `lockedOut` probably lets `append` return without blocking, as it does when another program holds the lock; that needs checking. The pause starts at 100 ms and doubles up to a 2000 ms cap. Retrying is bounded at 30 seconds from the first failure, tracked in `retryingSince_`. After that `retry` returns false and the usual problem path reports the rows. Any outcome that does not go back to retry resets `retryingSince_` and `pause_`, so the next outage gets the full window again.

I prefer this to sleeping and retrying inside `write`. There the rows would sit outside the queue, the window could not add to them or see them waiting, and closing the window would have to wait out the sleep. Waiting on the condition variable, which releases the lock while it waits, lets an abandoned queue wake the thread at once. The `!queue_->abandoned` check keeps shutdown from retrying again.

Edge cases need care. The batch is moved out in `retry`, so after `continue` it must be filled afresh from the queue; I need to check that `run()` does that. `settled` is not advanced for a batch that went back, which is right, because those rows are not done. An error that is not on the list, such as ENOENT or EACCES, must take the old path unchanged. An open that fails only through `refusedWhy_` must not retry.

For testing, the share writer tool will report the slowest single `append`. A run against a share whose server is cut briefly should show no rows lost and a small slowest time, proving the window did not block. A cut longer than 30 seconds should still report the rows lost rather than hang.